The comparison benchmark that runs the engine against wget2 and LinkChecker reports time, URLs and requests for each side. It also reports peak RSS and total CPU seconds. It gives no CPU cost per URL and no instruction count, and its engine-to-side ratios cover only time and peak RSS. Wall-clock time on a shared machine hides how much work each side really does. The report should also give CPU time per URL and instructions retired, both as a total and per URL. The ratio lines should include CPU and instructions, so that efficiency can be compared and not only speed.

PrintSide already works out peak RSS per URL, as kilobytes times 1024 divided by m_urls, with a guard that gives 0 when m_urls is not positive. Right now it prints CPU only as a bare seconds figure. The ratio loop in main divides the engine's seconds and peak KB by the side's and prints "x" after each. The peak-KB divisor is clamped with std::max(1L, ...). The run figures now carry m_instructions, a hardware-counter total that is -1 when perf events cannot be opened. The printing just needs to bring it out.

For the per-side line I will use the same pattern as bytes per URL. CPU per URL is cpuSeconds times 1e6 over m_urls, shown in microseconds. Instructions are shown in G, with k per URL, under the same zero-URL guard. When m_instructions is negative I print "instructions not counted" and no number. A machine without perf events must not show a fake zero or a negative count.

For the ratios I add CPU with a tiny floor on the divisor, std::max(1e-9, ...), in the same spirit as the RSS clamp. A side that somehow records no CPU then gives a huge number rather than a division by zero. Instructions are only printed when the engine's count is non-negative and the side's is strictly positive. That covers "not counted" on either side and avoids dividing by zero.

One point needs stating in the header comment. The ratios are per run, not per URL. The sides count URLs in their own ways: the engine's own count, wget2's distinct URLs in its statistics, and LinkChecker's CSV rows. Dividing by those differing counts would give per-URL ratios that could mislead. I will extend the existing "Counted per side" paragraph to say this, and leave the rest of the output alone.

A check should run one side where perf is unavailable and confirm the "not counted" text and the missing instructions ratio. Another run should confirm that per-URL figures are 0 rather than NaN when a side reports zero URLs.